When the aeonmark reader meets an era or count that is too large, it prints "integer part is out of range" and returns a generic failure code. Callers cannot tell that failure apart from any other, and the reader writes to output on its own. The reader should return a distinct result for this case and print nothing, so callers and tests can act on the result itself.

Right now read_aeonmark_rest checks for an era past 64 bits, a count that overflows, or a count above largest_count for its era. In each case it calls report with the message and the text, then returns READ_FAILED. That is why this file includes program.h. The readers return plain int, so READ_NOT_MINE, READ_OK and READ_FAILED are all just integers. The tests have to scan the captured error output with mentions() to learn why a read failed. I want each reader to return a ReadResult enum whose values name the failure, here AEONMARK_INTEGER_OUT_OF_RANGE, and to leave printing to whoever calls it. Once report is gone, the program.h include can go too. Both read_aeonmark and the rest helper change their return types, and the header declaration and its comment change to match.

The other readers need the same treatment. The mean-year reader, for example, should return AEONMARK_DAY_OUT_OF_RANGE where it used to return READ_FAILED. The fuzz contract's clean_read should then accept any text-problem result in place of READ_FAILED. The boundary cases need to be pinned down: a count of exactly largest+1 in each era, a zero-padded era, an era of 2^64, an oversized count followed by junk or a fraction, and megabyte digit runs. All of these should give the new result, while "[19]9999zz" stays READ_NOT_MINE. Tests should stop checking for the printed message.